Two texts use fixed dark colours that are meant for a light background: the version label in the connection bar and the italic title drawn in the central panel. Under a dark theme they blend into the background and are hard to read. Both should stay legible whichever theme is selected, the same way other panel texts are being made to.

Today the connection bar's version label is drawn with a fixed grey, rgb(96, 96, 96), and draw_central_panel writes its centred italic title with rgb(38, 38, 43) straight through draw->AddText. Neither colour depends on the theme. Dark greys like these read well on a light panel, but on a dark background they almost vanish. Elsewhere the same problem is being handled by passing colours through panel_text_colour. These two spots sit on surfaces that are probably always dark-capable, so I want a helper that keeps the light-theme colour and lifts it when the panel is dark. I'll name it dark_panel_text_colour and wrap only the colour argument. Layout and clipping stay as they are, including the PushClipRect around the title.

I still need to confirm that dark_panel_text_colour exists and how it decides which theme is active. It matters whether it reads the active theme globally or needs one passed in, since draw_central_panel only receives min and max. A test should check that, under a dark theme, the colour returned for these two greys gives clear contrast against the panel fill, and that under the light theme they come back unchanged.